Right now the check list can only be produced once the XML has been written; it is saved beside the output file. Users want to preview the check list before the export runs. The preview should be written to a temporary location, not into the output folder, and opened in the browser. It should say the XML is not yet created, and it must not create the output XML.

Today the check list is built from the job, items, findings and store, then written as an HTML file next to the output XML once the export succeeds. The existing test shows the written path getting reported in a message ("確認表を作成しました。" plus the path). Nothing lets a user look at the list before committing to the export. That matters because the list is where problems such as the 佐藤&lt;花子&gt; escaping surface, and a user wants to see them before an XML exists. I plan a separate preview entry point, checklist::ShowCheckListPreview. It takes the same bundle of job, items, findings, store and codec, plus a platform::ShellService and the messenger. It writes to the system temp directory, hands the path to the shell's Open, and returns that path. Reusing the normal write path would put a file beside an XML that doesn't exist yet and leave clutter in the user's output folder, so the temp directory is the better choice.

The file name should still come from the output stem, as in preview_確認表.html. The page needs a note that the XML has not been created yet (まだ作成していません), so nobody mistakes it for a final report. A test should pin five things: Open is called exactly once with the returned path, the file name suffix, the file does not sit under the job's directory, the page contains the note, and job.outputPath still does not exist afterward. The test should remove the temp file itself, using fileio::RemoveFile from OpenFile.h. The filesystem header is probably needed for temp-directory handling in shared test support.